Several source and test files drift from the project's formatting rules. Lines run past the column limit, nested ternaries are wrapped unevenly, one short `if ... continue` is broken across two lines, and the reload test orders its own header away from the other includes. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise when reviewed.

Running the formatter over the table reload test touches a few spots. The file includes "ui/TableView.h" first and separately, followed by a blank line. The formatter's include rules want it sorted in one block with "UiTestSupport.h" and "ui/ViewAdditions.h". Two lambda entries in the `places` array each fit on one line within the limit, yet each gets broken open with its body on its own line. The only behaviour here is test behaviour, which stays exactly as it is. The nested ternary that picks the text for rows {1, 7} and {0, 1} gets the formatter's aligned layout, one condition per line. Its logic does not change.

The other files are the same kind of cleanup. In the accessibility `indexOfChild` and in `TableView::rebuildItems`, lines over the limit get wrapped. In the archive journey test, an `if ... continue` that fits within the limit is joined back onto one line. I am not rewriting anything by hand beyond what the formatter emits, because staying faithful to its output is what keeps later runs clean. Moving the header into the sorted block could in principle hide a missing include in "ui/TableView.h". Checking that means building the tests, and running the formatter in check mode should then report nothing.